With several workers, an index build still reads every documentation page only after the large outputs (links, commands, modules, mods and the devhelp book) have been written and placed. The page read that yields the summaries and the full-text index is long, and it depends only on the catalogue, as those writers do, so the two could overlap. I want the pages read while the large outputs are written, so multi-worker builds finish sooner. The result must be unchanged: the same files, summaries and full-text joined after sigs.js, the same failures, and single-worker builds behaving as now.

Today `Run` calls `WriteAhead` when `workers_ > 1`. It begins a pending temporary file for each large output on the build thread and then spreads the writes over `RunJobs`, blocking until they are all done. After that, `Place` joins commands, links and modules, the catalogue is printed, sigs.js is saved, and only then does `SaveSummariesAndFullText` read every page through `ReadPages`. It then finishes the full-text shards, removes stale full-text files and saves summaries.js. The page read depends only on the catalogue and the list command, and the writers only read the catalogue, so nothing forces the page read to wait. It is pure serial time.

I'll split `SaveSummariesAndFullText` at the point where reading ends. One half reads the pages and finishes the full-text index. The other half finishes the shards, removes full-text files this build did not write, and saves summaries.js. The written-name set, the `BackgroundFiles`, the `FullTextIndex` and the `RecordSummaries` now have to outlive a single call, so they move into a small struct held by the build. The second half keeps its place after sigs.js, which keeps the order in which files join the set. When nothing read the pages early, as on one worker, the read simply happens there, as it does now.

`WriteAhead` gets a callback that runs on the build thread while a `std::jthread` runs the existing `RunJobs` loop. I use a thread instead of adding the page read as one more job to `RunJobs`. The page read itself adds shards to the set and makes temporary files, and the comment on `WriteAhead` says that belongs on the build thread. If the thread cannot be created (`std::system_error`), the writes run inline first and the callback runs afterwards, which is correct, just slower. An exception from the writers is caught and rethrown after the join. If the callback throws, the jthread's destructor joins as the stack unwinds, so the writers never outlive the pendings they write into.

Failures keep their present order. If any large output could not even begin, its `pending` is null and `Place` will fail with that output's error. So I skip the page read entirely unless every output has a pending file. The build then fails with the first output, as it would on one worker. If the page read fails or is stopped, `Run` returns `result_` after the writers are joined, and the begun pendings are abandoned. I still need to check that dropping a `Pending` cleans up its temporary file. I should also confirm that `BackgroundFiles::Add`, which runs on the build thread, touches no set state that `OutputSet::Write` reads concurrently on the writer threads.

Nothing else in this file needs to change. Elsewhere, `SummaryReader` builds its wanted-fragment lookup lazily, as a sorted vector, only once a page names an item. That probably makes the page read cheaper and fits the goal of shortening it, but it is independent of this restructuring.

Tests should check that a build with several workers produces byte-identical output to a single-worker build, and that summaries.js and the full-text files still follow sigs.js in the set. One case should make one large output fail to begin and check that the build fails with that path and never reads pages. Another should stop `ReadPages` and check that the result is marked stopped and not ok. A writer that throws should surface its exception only after joining, and the single-worker path should still read pages exactly once.